Today the CLI's export writes one track at a time, or every track, and only as mono 16-bit WAV. Users want to pick several tracks at once and get FLAC, Ogg Opus or MP3 as well. They also want to record a message from the microphone straight into the store or into a package, and to build a package from tracks already in the store without re-encoding them. The command table and help text have to describe all of this.

The command table is the one place that gives each command's usage line, its one-line description, whether it writes to the store, and its handler. Right now it describes export as "POSITION OUT.wav | export --all DIR", decoding to mono 16-bit WAV, and lists pack only in its WAV-encoding form. The export handler now takes several positions, a folder as OUT, and a --format value, with the format taken from the extension when none is given and OUT is a single file. So the usage line must show "POSITION... OUT", the --format choices wav, flac, opus and mp3, and that OUT becomes a folder when there are several tracks.

Pack gains a --tracks mode that copies store tracks as they are. I add it as a second "pack" entry pointing at the same runPack, so help prints both forms. Folding them into one long synopsis would blur which options rule each other out. runPack already rejects codec, mode, title, date or WAV inputs together with --tracks. Record is a new store-writing command, so it needs a runRecord declaration, and its description gives the g726 SP default and the Ctrl+C behaviour. A test should check that lookup by name still finds pack when it has two entries, and that help lists both.